Loading names from a file into a scene is slower than it should be on large scenes. Every name read from the file becomes its own string allocation. Counting the scene's nodes before the load also makes more host calls than it needs to. A load with many thousands of names should hold them in a handful of allocations and ask the host about each node as little as possible. The names that get applied, and their order, must stay exactly as they are today.

Right now NameLineReader appends each finished line to a std::vector<std::string> by calling push_back(line_). The load path reserves that vector to at most min(wanted, size + 1) entries, but every name still gets its own heap block. I want the load to use a list that packs every name into a single text buffer, each name ended by a NUL, with a vector of start offsets beside it. Reserving both by the name count and by min(size, names × kMaxNameLength) bytes, plus one byte per terminator, keeps a long file down to a few allocations.

Other callers still want plain vectors of strings, and the fuzzer builds a vector to compare against a model. So I'd rather not swap the reader's list type. I make the reader a template over its list, call emplace_back(data, length) in EndLine, and give the packed list an emplace_back with that same signature, plus a push_back. A std::vector<std::string> accepts that emplace_back call too. The two instantiations are explicit in the source and extern in the header, so the member definitions stay where they are. ApplyNames needs an overload that takes the packed list. One shared template walk, parameterised by how an element becomes a C string, keeps both overloads identical.

CountNodes currently runs a full pre-order walk. The new version asks each node its ChildCount once, then fetches all of its children before descending, and skips null children. The walk test's expected journal should be built from a recursive count that makes calls in that order. The fuzzer should also pin down that a reader given a small `wanted` yields exactly the model's first min(wanted, model.size()) names.